The scripted misbehaving RTSP server used in the failure tests only listens on 127.0.0.1 and only speaks plain RTSP. Because of that, the failure cases (endless replies, silent servers and the like) cannot be run against sessions that reach the server over TLS (rtsps and its u/t variants) or over IPv6 loopback. We also want address-handling tests that watch whether the engine even connects. The test peer should be able to listen on ::1, speak TLS with a certificate the process trusts, and report how many connections it accepted, so every failure case can run over every transport.

Today Scripted_RTSP_Peer takes a Script, binds its Tcp_Listener with no choice of loopback, and hands the accepted Tcp_Socket straight to answer_, send_endlessly_ and send_reply_. url() hard-codes "rtsp://127.0.0.1:". Every test therefore exercises only the plain IPv4 path. The TLS code path in the engine, which reads through a TLS connection layered over TCP, never meets a misbehaving server. An IPv6 host in an address never reaches a peer either.

I'll add an Options struct holding tls and loopback, with defaults that keep the one-argument constructor behaving as before, and I'll delegate that constructor to the new one. To avoid templating or duplicating the answering code, I'll wrap each accepted socket in a private Connection class that holds either a Tcp_Socket or a Tls_Server_Socket and forwards valid, fd, send_all, send_some and receive. The helper methods then take Connection&. The TLS handshake happens after accept, so the read loop must also stop when the connection is invalid, for example after a failed handshake. When tls is set, the constructor calls trust_loopback_certificate so the engine's TLS clients accept the peer. authority() yields "127.0.0.1:<port>" or "[::1]:<port>", and url() picks rtsp or rtsps.

The address tests need to check that a refused address never reaches the server, and counting requests misses a client that connects but sends nothing. So I'll count connections under the mutex as soon as accept succeeds, before any handshake, and notify changed_. Tests should pin down several things: each endless or silent case behaves the same over rtsp, rtspu, rtspt, rtsps, rtspsu and rtspst; rtspu and rtspsu use the UDP transport; and connections() stays zero for addresses refused before anything is sent.